When a page in a web view navigates or its window closes, the bridge keeps what it held for that page. Its event listeners and any channel data the page never fetched stay behind, where a later page in the same web view could reach them. This should be cleaned up at every new document and when the web view goes. Separately, each request dropped for a wrong invoke key writes one line to standard error. That output should be rate-limited per web view so a misbehaving page cannot flood the log.

Today the Bridge has no notice of page lifecycle. It can handle IPC requests and script messages, but nothing tells it when a document commits or a web view is destroyed. So EventChannel listeners registered by an old page, and ChannelDataQueue payloads owned by that web view, live on after the page does. I'll add two main-thread entry points. page_committed takes the id and the web view label: it forgets the label's listeners in m_events and releases the id's payloads from m_channel_data. web_view_gone releases payloads too. ChannelDataQueue needs a release(owner) that erases by owner under its mutex. Application calls page_committed from a new on_page_committed hook and web_view_gone from on_window_destroyed. I also want WebViewLabels to carry a per-commit document counter, so work that finishes after a wait can tell that its document is no longer current.

For the dropped-request message I'll replace the two identical fputs calls with report_dropped(id). It asks a new DroppedRequestLines member whether a line is due and prints it. It allows at most one line per second per web view, and its state is forgotten in web_view_gone so entries don't accumulate. Tests should check that a page commit empties that web view's listeners and payloads while other web views keep theirs. They should also check that a burst of bad-key requests yields one line per second, and that a destroyed view's throttle entry is removed.